The pair designer always brings every candidate matrix pair to one common level. Under encoder options where the level changes the output, such as trellis quantisation or rate-distortion macroblock decisions, a pair and its scaled multiple code differently. Normalising them hides real differences and keeps the search from ever exploring scale. When the options make levels matter, the search should be able to move a pair's overall level and measure pairs at that level.

Today PairOfShape builds entries from a shape and always shifts their log mean to log NormalLevel. NormaliseLevel does the same for an existing pair. ShapeToCoordinates turns a shape into only the shape's own parameters, so a pattern search cannot move the overall scale. I want the level to become a parameter. PairOfShape and NormaliseLevel will take a target level, and ShapeToCoordinates will take a level and append its log as one extra coordinate. LevelOfCoordinates will read it back. PairLevel will compute the geometric mean of the non-intra-DC entries, the same quantity the log shift targets. A log coordinate keeps the level positive and makes steps multiplicative. InitialSteps has to grow by one entry so the step vector still matches the coordinate count.

The inter-minus-intra level offset stays a shape coordinate, separate from the new level coordinate. Only the appended one moves the absolute scale. Rounding to byte entries means PairLevel only approximates the requested level. The test therefore allows a 5 % tolerance across 6, 16 and 40. It also checks that GeometricMean agrees with PairLevel, that normalising to 9 lands near 9, that the coordinates round-trip to the identical pair, and that the inter-level coordinate still holds the shape's offset. Call sites in the designer must pass a level, either the one from the coordinates or NormalLevel when no option makes levels matter.